The lighting model opens devices through a UI-program-specific link interface, with a different call for each family (HID open by vendor/product, Gen2Mid open returning a handle, TV520 open, microphone connect). The command-line tool has its own per-family providers. Device connection should be one shared, product-driven facility under device access, so the UI and the tool connect devices the same way and cannot drift apart.

Today `LightingModelDeps` carries a `DeviceLinks&` from ui_program/core. Each connect step calls a family-specific method. `ConnectHidHeadset` passes family, vendor and product ids to `OpenHidHeadset`. `ConnectGen2Mid` checks `PlainBridgeBound`, takes a handle from `OpenGen2Mid` and keeps it in `gen2MidHandle_`. `ConnectTv520` checks `EneReady` and then calls `OpenTV520`. `ConnectMicrophone` checks `MicLibraryReady`. None of these steps except the HID one receives the product, so the caller's knowledge of which device it found is thrown away. I'm moving the dependency to a `DeviceConnections&` in device_access. It has one `Connect(product)` entry point, a `LibraryReady(family)` check and a `BridgeHandle(family)` lookup. Because the connections object owns the Gen2Mid handle, the model no longer caches it. The model only reads it back for the log line. Every connect step therefore takes `const DeviceProduct&`, and `DiscoverDevices` passes `candidate.product` for the microphone. The header needs its include and declarations updated to match.

The log messages and the `SetConnected` calls stay as they are. That includes the ENE and ITE failure messages, which still fire when the library is not ready. Along the way the mode codecs move into a shared LightingModeCodes unit, `ovractl::Run` takes a `DeviceConnections&`, and the benchmarks switch to `BoundDeviceConnections` and `FakeDeviceConnections`. Tests should check that each route connects via `Connect` with the right product. They should also check that the Gen2Mid handle is logged from `BridgeHandle`, and that a library that is not ready short-circuits before the lock is taken.